When a data file from another PC, or a copy of this one that later went on being used elsewhere, is put in place, the inbound side cannot tell. It treats the file as the same one or as an older copy. The send journal already knows which file its newest send went from, so it should pass this on. That way the inbound side can treat the file as another file, and it should do so only once per journal.

Today the journal records only one verdict for the inbound side: FileOlderThanSends, a kind with an empty ref that means "an older copy of this file". InboundPoll::checkRestored reads it, turns a Same verdict into Older, and removes the kind once the verdict is on record. Nothing covers the case where the journal's newest send named a different file ident from the file in place. A copy of this file can still hold this PC's traces, so marks alone cannot reveal the mismatch.

I am adding a second kind next to FileOlderThanSends. Its ref is the token of that newest send. Its state stays empty until the inbound side takes it in and then becomes "taken". I mark it instead of deleting it, as the older-copy kind is deleted, because restoreInto runs on every start. A deleted row would be written again on the next start, while a kept row lets the has() check on the token skip it, so the same journal says it only once. Lines from an earlier version have no file named and are skipped. The tests should pin down which kind is written in each case (this file holding the send, this file as an older copy, another file's send held in the file or not, a line with no file) and check that repeated starts still leave a count of one.